When a mono sidechain is connected to the plugin's second input bus and the guide is set to read from it, the detector should pick up hits from that sidechain signal. Today the sidechain audio does not reach the guide, so external trigger or guide tracks have no effect. A single transient on the sidechain should produce exactly one guide hit.

The existing block-processing tests cover the main bus, for example by checking that channels past the main bus end up cleared. No test covers audio arriving on the second input bus. With the sidechain set to mono and the buffer three channels wide, the sidechain is probably channel 2, past the main bus. The guide path should read that channel before anything clears it, and choosing guide source 4 should settle into engine.effectiveGuide as 4 and not fall back to the main input. I still need to check how the guide source gets resolved and where the processor pulls the sidechain from the bus buffer.

For the test, I set the layout through setBusesLayout and assert that it is accepted, then prepare at 48000 Hz with 512-sample blocks. I run 40 blocks and put one decaying, alternating-sign burst on channel 2 in block 10, so there is plenty of silence before and after. I pop hitRing after every block so events cannot pile up, and count only events with kind 0 as guide hits. The test pins down that effectiveGuide reads 4 and that exactly one guide hit is produced, so a single transient cannot trigger twice.